The test helper that captures a command's output and error text depends on open_memstream. That call is POSIX-only, so these tests cannot build on Windows. Commands now write to C++ output streams, so capture should work the same on every platform without the helper managing temporary buffers.

Today `captured` builds two memory FILE streams with open_memstream and passes them to the command. After the command returns, it closes both streams, copies the malloc'd buffers into `ran.out` and `ran.err`, and frees the buffers. The program's output code is moving from std::FILE* to std::ostream&: ProgressLine now takes a stream and a separate terminal flag, writeOut gives way to stream insertion, and applyMoved and writeNotOkList take an std::ostream&. A FILE* from open_memstream would no longer fit the command's parameters, and it never existed on Windows anyway.

I'll use two std::ostringstream objects and read them back with str() after the command returns. There's nothing to close or free, and nothing to flush first. Every command under test probably needs to take std::ostream& for both out and err, and any caller still passing FILE* needs a look. Tests should check that bytes such as "\r\n" and the U+FFFD replacement come through unchanged, and that out and err stay separate.